The main window looks complete, but most of it does nothing. Open, Save, Search, Export to HTML, Save Log, Load and Save Snapshot, Help and About are all empty. Clicking a folder in the folder pane does nothing. Clicking a grid row only records the row, and a preview file only reaches the viewer as a stored path and a repaint. These commands and clicks should start the real recovery, saving, search, preview, snapshot and report work. The folder pane should also use the project's HTML-capable tree control, with its own folder images, so folder labels can carry richer text.

Right now the frame source defines every ribbon command handler as an empty body: OnStartRecovery, OnSaveRecoveredData, OnSearchMessages, OnExportListToHtml, OnSaveLog, OnLoadSnapshot, OnSaveSnapshot, OnOpenHelpPage and OnAbout. OnFolderSelected is empty too. OnPreviewItem only stores the row in m_nPreviewRowId. OnShowPreviewFile stores the string in m_strPreviewFilePath and refreshes m_pViewer when there is one. The comment above the stubs already says other code is meant to fill them in. So I am not changing behaviour inside this file. I am moving ownership of these handlers out of it.

I want one source file per topic rather than growing this file. Recovery work (Open and the folder listing) goes in main_frame_recovery.cpp. Save and Search go in main_frame_save.cpp, item preview in main_frame_preview.cpp, and snapshot load and save in main_frame_snapshot.cpp. Export, Log, Help and About go in main_frame_report.cpp. This file keeps layout, progress, the log and the message plumbing, and stays readable. Because each handler can have only one definition, the stubs here have to go entirely, not just be left alongside. I replace them with a comment that says where each command now lives. The header declarations and whatever binds these handlers to their events can stay as they are. That binding should still be checked so that it refers to the same member names.

The preview handlers need care. Their bodies are not empty, so the preview file must keep both side effects: setting m_nPreviewRowId from the wParam, and setting m_strPreviewFilePath and refreshing the viewer, still guarded against a null m_pViewer. At the same time, the folder tree becomes a CXHtmlTree in the file view and in the frame's member and accessor. It takes its image list from CXHtmlTree::CreateFolderImageList, and the folder art, kFolderImageCount and FolderImage leave the art module. Any other caller of art::CreateFolderImageList or art::FolderImage still needs a look. The tree also drops wxTR_FULL_ROW_HIGHLIGHT.

For tests, I want the program to link with each handler defined exactly once. Each ribbon button should reach its new handler, and a grid-row click should still set m_nPreviewRowId. A preview-file message should still update the path and repaint the viewer, and should do nothing harmful with no viewer. A folder click should now reach the folder-listing code.